Some data store tests are too loose to catch real faults. A filter whose condition uses an aggregate such as sum(age) only checks that kept plus filtered rows total three. It should check which rows survive when every row is judged against the unfiltered data. A decimal column that rounds a small negative amount to zero must hold a plain zero, never a negative zero that prints as "-0". Syntax built from a query with a Chinese column alias must name the column by that alias. Each of these needs a precise test.

The ListHandling test sets the filter "age * 3 >= sum(age)" and then only asserts that rowcount() plus filteredcount() is 3. That passes whether the sum is taken over all rows or over a shrinking set as rows are removed, and it passes even if the split is wrong. The expected split is 40 and 30 kept against a sum of 90, so the remaining row fails. I want rowcount() to be exactly 2 and filteredcount() exactly 1, with the reason written into the failure message so a regression explains itself.

In HoldTheirDigitsAfterThePoint, I add a case that gives -0.001 and expects 0.0. Equality on Value probably treats -0 and 0 as equal, so comparing the two Values alone cannot catch a negative zero left behind by rounding. I compare the to_string() of what the column holds with the to_string() of the expected Value for every case, and mark the message "no -0". The ratio column still has to keep every digit it is given. If the rounding code does produce a signed zero, it needs a look alongside this test.

In SyntaxFromSqlBuildsAFormThatRetrieves, I build a form from "select name as 姓名 from person" and assert that columns[0].name is "姓名". An alias made of non-ASCII letters should count as a name and not be dropped or replaced by a generated compute_ name. The check runs for each backend, like the rest of the test. Whether the syntax builder's identifier handling already accepts such letters probably needs checking with it. These assertions are meant to pin the exact expected outcome rather than a loose invariant.